The console's "set target_nps" accepts any number, including 0, which would make a search never end, and huge rates outside what the strength model was fitted to. It should refuse rates outside UCI_Elo's calibrated range and leave the settings unchanged. It should also round the resulting Elo rather than truncate it.

Right now SetTargetRate takes whatever atof gives it, stores it in g_control.target_rate, and sets limit_strength. For the Elo it truncates EloOfRate(rate) for positive rates, uses 0 otherwise, and clamps to the int16 range. A rate of 0 is therefore stored as-is and would never end a search. A rate like 1e12 yields an Elo far outside anything the model was calibrated on. The -nps command-line path has the same gap, with bounds of 0 and 1e12. I'll bound both by the rounded RateOfElo of kStrengthEloMin and kStrengthEloMax, so the two paths agree with UCI_Elo. I'll round with lround, and clamp to those Elo limits instead of int16. On refusal, the console prints the allowed range and returns before touching anything. The !(rate >= lo && rate <= hi) form also rejects NaN.

The console test keeps the 20000 case, now expecting the rounded Elo. It then sends 0 and 1e12 and checks that target_rate stays 20000 and uci_elo is unchanged. That pins down that a refused rate leaves both settings as they were.